Suspect stations on the results map are labelled only with their names. The QC already works out why a station stands out, for example a value that lost its sign. The map label should show that cause beside the name, so a person can see what went wrong without opening the table.

DrawSuspectLabels builds each label directly from model.Stations().Name(k). It does this twice: once to measure the label box for placement, and again to draw the text. The figure model is getting a diagnosis and a Label(k) method that returns the name plus the cause name when one was found. So the simplest course is to make both places in this function ask the model for Label(k) instead of reading the station name. I will not rebuild the cause text here, so the map and any other caller agree on the wording.

Measuring and drawing must use the same string. If only the drawing changed, the box would be sized for the bare name and the text would overflow it. Label returns std::string, so I convert with QString::fromStdString rather than fromUtf8. With no diagnosis set, Label gives just the name, so labels stay as they are now. A test should check that Label(45) reads "P46 sign" for a sign-flipped value, and save a picture of the results window for a person to check.